Building a draw list has two costs worth cutting. Sorting layers by depth and then name runs a radix sort over wide keys and then compares strings for every tie, which is slow when layers are many. Quads over a few atlas pages also break into a new batch every time the texture changes in drawing order, even when the quads are far apart. I want a faster layer sort whose order still matches a plain stable sort on depth, then name. I also want an opt-in mode that merges such batches without changing a single pixel. It should allocate nothing on a warm build.

Today `sortLayers` fills a `SortKey` for each layer: a depth key, the name's first eight bytes, the layer index and the name size. It radix sorts these, skipping the bytes every key shares, and then comparison sorts the runs that tie on both. The key is wide and carries fields the radix passes never look at. The new sort gathers only the bits that differ across layers: first the depth bits, then the name bits, then the index. It packs them into one 64-bit integer, or a 128-bit one when 64 is too small. If even 128 bits is short, it cuts the name's lowest bits. The name key holds seven bytes and puts min(size, 8) in its lowest byte, so a name that is a prefix of another still sorts first. Only keys that tie while both names might still differ go back to a string comparison.

That design has several paths, and each one can break on its own. So the test I want pins the result against the obvious reference, a `std::stable_sort` of indices on (depth, name), across cases that force each path. Few distinct depths and names give many ties, so stability and the index bits matter. Twenty thousand layers need more index bits. Arbitrary doubles between -1e5 and 1e5 spread the depth bits wide and should push the key to the 128-bit width. Long names built from a shared "character-" prefix, with up to 3000 distinct names, all have the same seven bytes in the name key, so the string fallback gets exercised. I seed `mt19937` with a fixed value so any failure can be reproduced. The message prints the case's sizes.

For merging, a later quad may join an earlier batch with the same texture and blend, but only when nothing drawn after that batch overlaps the quad. Overlap is judged on a coarse grid of about 32 units. That is conservative, since nearby quads count as overlapping, and it is cheap and fixed in size, so a warm build stays free of allocation. A general reorder by texture would be simpler, but it would change what ends up on top. The grid keeps the pixels identical. Vertices then have to be placed by batch, not in emission order, so the build keeps a copy of the emitted vertices and a fill count per batch.

The property to test is exactly what the feature promises. I build the same random quads twice, once plain and once merged. Each quad gets a colour whose low 24 bits carry its index, so I can read back which quad sits at which vertex. Every ninth quad is rotated about its own corner, and some positions fall outside the view so that culling takes part. The drawn counts must match, and the merged build must not make more batches. Each quad must land in a batch of its own texture and blend. For every pair whose vertex bounding boxes overlap in the plain build, the relative draw order must be the same in the merged build.

Bounding boxes are a looser test than true overlap, but the grid is looser still, so a pair that overlaps by box must also share a grid cell. The check therefore never flags a legal reordering. Pairs where either quad is culled are skipped.

Finally I want one deterministic case, so the saving itself is pinned and not only bounded. Eight small quads alternate between two textures and sit in separate places across a 400 by 100 view. That should give exactly two batches. All eight quads must be drawn, and the second batch must begin at vertex 16, after the first texture's four quads. A benchmark of the merged build that fails on any allocation belongs beside the existing ones.